When the player resizes or moves its own window, for example through changedisplaysize, a busy X server can still deliver a configure event describing the old geometry. Handling that event snaps the display back to the old size. The player's own latest size and position should stick.

HandleConfigure takes every ConfigureNotify at face value. It sets d->x and d->y from the event minus the frame offsets and records newWidth and newHeight, so that a size change follows. If the server sent that event before it processed our XMoveResizeWindow, the geometry is already out of date, and applying it undoes our request. The same path serves drags in HandleMotion and the programmatic MoveResizeX11Window and MoveX11Window.

I'll remember NextRequest(display) in a new geometrySerial field on vlX11Window just before each move or resize call. Any configure event whose serial is older than that gets dropped. I compare serials through a signed cast of the difference so that wraparound is handled. A zero serial means we never moved anything, so every event is accepted. Timestamps or comparing sizes would not be reliable. A user resize made through the window manager comes after our request, so it still gets through.

The test should put the old 150-wide events back in front, check that the size stays 300×200, then feed in the fresh events and check the real window as well.